Opening the poses file and the calibration file each repeats the same block: open a regular file, check it and build the failure message. The copies could drift. Both should open their input and report failures the same way, with identical wording except for the file label.

The pose_table constructor and calibration_text both call fopen_regular_file with "rb". Each wraps the result in a unique_ptr with fclose as the deleter, and when it fails each throws a prepare_failure. The message is the label and path, then either "is not a regular file (reason)" or "cannot be read (reason)", chosen by wrong_kind. Only the label differs, "poses file" or "calibration file". Any fix to the wording or the open mode would have to be made in both places. Other readers may need the same thing later.

I'll move this into one shared helper that takes the label and the path and returns an owning handle, open_prepare_input returning a prepare_input. It must have a get() so the existing read_line and fread calls keep working unchanged. I'd rather not have a helper that returns a raw FILE*, because then every caller has to remember to fclose it. The helper and type need to be declared somewhere both files include. Tests should check that both messages keep their exact text for a directory and for a missing path, and that the file gets closed.